Statement preparation currently fails when more than one schedule reader or task writer is created on the same PostgreSQL connection. Each object registers its prepared statements under a fixed name, so the second object's registration collides with the first and the error aborts the run. A figure that builds a schedule reader next to a writer, or two writers, on one session cannot run. Each object should be able to prepare and use its own statements independently, whatever else already shares the connection, while each query keeps its current SQL and results.

Today `PgConn::prepare` takes a caller-chosen name and passes it straight to `PQprepare`, and `run` looks the statement up by that same name. `PgSchedule` prepares "schedule" and "mytasks" in its constructor, and the writer prepares "read", "update" and "history" and also holds a `PgSchedule` of its own. Every result goes through `checked`, which probably throws on a failed status. PostgreSQL rejects a second prepared statement with a name already used in the session, so any second `PgSchedule` on a connection, whether standalone or inside another writer, fails in its constructor.

The cause is that the names are global to the session but chosen as if they were local to each object. I could make each caller pass a unique name, but that just pushes the bookkeeping onto every call site and still breaks the moment two instances of the same class exist. Deallocating in destructors would help only with objects that are not alive at the same time. The connection is the thing that knows which names are taken, so I want it to mint them: `prepare` takes only the SQL, builds a name from a per-connection counter (`prepared_`, starting at 0, giving "s1", "s2", and so on), prepares it, and returns the name. `run` then takes a `std::string` name instead of `const char*`, and passes `name.c_str()` to `PQexecPrepared`.

On the caller side, each object keeps the returned names as string members. In `PgSchedule` I can initialise `schedule_` and `myTasksCount_` in the member initialiser list from the constructor's `conn` parameter; they are declared after `conn_`, `project_` and `user_`, so declaration order causes no surprise. In the writer the three names go into `read_`, `update_` and `history_`, assigned in the constructor body as before. The writer already has a member called `schedule_` of type `PgSchedule`, while `PgSchedule` gets its own string `schedule_`; these live in different classes, so there is no clash, though it is worth a second look for readability.

Edge cases: the counter is per `PgConn`, which matches the scope of prepared statement names, and it only ever grows, so names never repeat within a session. Statements are never deallocated, which is acceptable since the objects are created a handful of times per run; if something builds readers in a loop on one long-lived connection, the session would accumulate statements, which is worth knowing but not worth solving now. One small loss is that `checked` now reports the generated name such as "s3" rather than a descriptive one when `run` fails; the SQL is still reported when `prepare` itself fails.

Other callers of `prepare` or `run` elsewhere in the project, if any, need updating to the new signatures, since the old name-taking `prepare` disappears. I should search for them before building. Nothing about the SQL text, parameter order, or how results are read changes, so the figures themselves should produce identical numbers.

A test should create two `PgSchedule` objects on one connection, or a writer alongside a separate schedule reader, and check that construction succeeds and that both `run()` calls return the same row count and my-tasks count as a single reader would. It should also confirm that two writers on the same connection can each run and increment the elapsed time as expected.